When a report runs, its tab can be longer than the window. The "Processing:" caption and the progress label beside it may then sit below the fold, so the user sees no sign that anything is happening.

A second problem: notices that arrive during a run, whether from the window thread or from a hand-over thread, pop up in the middle of it. Workbooks can also open over the run's closing messages.

Wanted: at the start of a run, the progress area comes into view. Notices wait until the run ends and then show in order, after the run's own messages. Workbooks are handed over only after the run's last message.

Today runReport sets running_, disables the controls and sets up an optional HeartbeatScope when the screen has a serving interval. It then collects the ticked locations, dispatches inside a try/catch and resets the heartbeat. Nothing scrolls anything. setProgress only hands the label to reports::screen().progress, so a label on a scrolled tab updates where nobody can see it.

For scrolling, I'll walk up from the control to its enclosing QScrollArea and call ensureWidgetVisible. At the start of the run I scroll the current page to every visible QLabel whose text is the "Processing:" caption. That caption is a shared constant. Searching by text is crude, but routines only set progress later, and the caption is what marks a progress spot.

setProgress also scrolls the label into view, but only the first time that label is set in the run. I record each label in a set that is cleared when the run starts. That way a user who scrolls away to read the options isn't yanked back on every update. Outside a run (running_ false), setProgress doesn't scroll at all.

For notices, I wrap the heartbeat and the dispatch in a block holding a RunScope. Its destructor runs when the run finishes, so leaving the block ends the run. Closing it ends the heartbeat first, then lets the screen hand over the run's workbooks and show the notices that waited, and only then do I re-enable the controls.

The screen side keeps a run count. Nested scopes only flush at the outermost end. Notices posted while the waiting ones are being shown go to the back of the queue. postNotice queues the notice onto the application thread when it is called from another thread, so it reaches the screen in a later beat of the run.

Tests should pin down several things. A notice from a window timer inside a beat, and one posted from another thread, must both show after the routine's "All Finished!" message, in that order, with none visible before the run ends. Nested RunScopes must show notices only at the outermost end, and a notice raised while they show goes last. Messages must come before the workbook hand-over. Finally, running a report whose progress label sits below a scroll area's viewport should move the scroll bar to it.